The bit stream keeps its read cursor as two separate fields, a word index and a bit within that word. A fresh stream starts with that cursor at word 0, which holds the stored word count, not the payload. Every test that wants to read back what it wrote first has to set both fields by hand, and some set only one of them. I want the read cursor to be a single position that is always valid. A new stream and a resized stream should both read from the first payload bit. Tests should rewind in one step and still be able to check the word and bit being read.

Today cBitStream holds WritePos, WriteBit, ReadPos, ReadBit, Accumulator and Full as loose members, and the test access struct hands out writable references to the four cursors among them. The read side is two int32 fields. A default-constructed stream has every one of them at zero, and the first test asserts exactly that by OR-ing them together, with Accumulator checked on its own. Word 0 of the buffer is not payload: after Resize(6) it holds 6, and after Finish it holds the count of stored words. So a zeroed read cursor points at the length word. That is why each round-trip test writes ReadPos = 1 and ReadBit = 0 before calling GetBits. The no-storage test sets only ReadPos = 1 and leaves ReadBit to chance.

The fix I want is to hold the read position as one bit offset, ReadAt, measured from bit 31 of word 0. The word being read is ReadAt / 32, and the bits of it already read are ReadAt % 32. A fresh stream, and a stream after Resize, start it at 32, which is bit 31 of word 1, the first payload bit. I make it int64, probably so that a bit offset over a large buffer has room and does not overflow. At the same time I group the write-side state (Pos, Bit, Accumulator, Full) under Out, so the two sides are visibly separate. The access struct keeps WritePos, WriteBit, Accumulator and Full under their old names but reads them through Out.

I could keep the two fields and just give the tests a rewind helper. The code suggests that, since the tests already treat the pair as one thing. But two fields that must move together are exactly what produced the half-set cursor in the no-storage test. A single offset cannot be left in an inconsistent state. It also makes the "starts at the first payload bit" rule one number. ReadPos and ReadBit become derived, read-only views in the access struct, so existing assertions on them keep working.

For edge cases, placing the cursor mid-word now means writing ReadAt = 32 + 5. The zero-length GetBits test must then still see ReadPos 1 and ReadBit 5 afterwards, which pins that GetBits(s, 0) does not move the cursor. The stream without storage must still refuse writes: Full goes to 1 after a put. After a rewind it must still read 0 from both GetBits and GetSignedBits. The field that runs past the last word, the straddling field read in splits, and the sign-extended 8-bit field all just swap their two-line reset for a rewind.

Beyond this file, the access header changes as described, and the stream's reading code has to work from ReadAt rather than the pair. The tests call a rewind through Access, so that helper needs to be in the access struct alongside ReadAt. Other codec tests that lean on the access struct still need a look against the new names.

The tests should pin down four things. A new stream has no words and zero capacity, write cursor, ownership and Full, with the read cursor at 32. Resize resets the read cursor to 32 even after a test has moved it somewhere else, such as 99. Rewinding and re-reading gives the same values as before. The derived ReadPos and ReadBit agree with the offset.